Every player message in the lounge is a fixed-size record, 2244 bytes, and today each one goes over the wire whole, as the payload of a Data frame. With fifty members relaying each other's records, that is a lot of bytes for data that mostly repeats what the same player sent a moment ago. The wire should be able to carry a record in compressed form, either on its own or relative to that sender's previous record on the same link. Bounds must stay strict so that a malformed frame is still refused.

Right now a record is just a Data frame: sender id, sequence number, then 2244 payload bytes. The wire knows nothing about what the payload is. So there is no way to tell the far end "this is compressed" or "decode this against the last one from this sender". I want a separate frame kind for this rather than a flag inside Data. Data's payload is opaque, and overloading it would make every Data parse branch on a marker the application might produce by chance.

The new kind, Record, takes 20. RelayAccess currently sits at 22, and I'm moving it to 30 to leave room for neighbouring kinds. Old and new peers will then disagree about RelayAccess's number. Since it travels inside TLS between host and member, both ends probably need the same build, so I accept that. The body is the Data header, then one byte naming the base, then the coded bytes. The base is either None, meaning the record stands alone, or Previous, meaning it is coded against the last record of this sender that crossed this link. Any other base value makes parse_record return nullopt. Each end remembers at most kRecordSendersPerLink senders and forgets the oldest first. That number has to match on both ends, so it lives in the wire header as a constant. The compressor itself is not the wire's concern. Here the coded part is just bytes with bounds.

For the bounds, body_range accepts a Record body from kRecordHeaderSize + 1 up to kRecordHeaderSize + kMaxCodedRecord. An empty coding is nonsense, so at least one byte is required. kMaxCodedRecord is kRecordSize plus 128, which leaves headroom for a record that doesn't compress at all once the compressor's framing is added. The decoder then rejects an oversized frame before anyone allocates for it.

Tests should check both edges. A body of exactly the header with nothing coded must be refused, and so must one byte past the maximum. A round trip at a size of 1 and at kMaxCodedRecord should keep from, seq, base and the coded bytes intact. Patching the base byte to 2 must make parse_record fail. The fuzz round-trip harness also needs a Record case so re-encoding is checked. Separately, the benchmarks each carry their own copy of the tally and drain code. I'm pulling that into a shared loopback lounge helper, DeliveryTally, so the coming record benchmark can reuse it.